When export stops on a bad cell, whether a number that won't parse or an unknown damage type, the user gets a message naming the row but must then scroll a long grid to find it. Export should leave the offending row selected, scrolled into view and focused, so it can be fixed right away.

Right now, ActionTable::outRes posts a notice through notices_ and returns, and the grid stays as it was. I want the list view cells to offer a way to reveal a 1-based row. It selects and focuses that row, then scrolls it into view. The list is created with LVS_SINGLESEL, so setting LVIS_SELECTED on the new item drops the old selection by itself and I don't need a clear-all loop. A list view shows its selection only while it has the focus, so I also call SetFocus on it. Without that, the highlight would be easy to miss once the message box closes. Rows outside 1..rowCount() are ignored so a stale index can't do harm.

Both early returns in outRes call grid_.showRow(row) after the notice. A GUI test should fail an export on a bad cell and check that the row is selected, visible and holds the focus.